A site run with "optimize for local use" or "erase empty lines" turned on leaves a set of numbered "site-…" folders behind in the application folder, one per worker thread. Those folders are clutter, and a read-only application folder can get in the way of the run. Separately, when a page's log folder cannot be created, the page only reports a vague failure to write its log, which hides the real cause. Site runs should stop creating anything in the application folder. When a log folder cannot be made, the page should report that as the reason its log was not written.

Right now `RunSite` keeps a mutex-guarded map from thread id to a staging folder. When either rewrite option is set, each worker lazily builds a folder under `services.application_folder` named "site-" plus the map's size, creates it with `MakePath`, and swaps it into `page_services.application_folder`. That existed only because `OptimizeForLocalUse` used to take the application folder to stage its temporary file. `ProcessPage` now calls it with just the page and the site root, so nothing downstream reads a per-thread application folder. The map, the mutex, the lazy creation and the override can all go, and `page_services` keeps the caller's application folder. That is simpler than reworking how the staging folders are named or cleaned up. Rewrites probably stage next to the page now, the way `WriteLogFile` does, but that is worth a quick check.

The `MakePath` call for `page_options.log_folder` currently ignores its outcome. If the folder can't be made, `WriteLogFile` inside `ProcessPage` fails with a less telling message. I'll keep the `MakePath` status and, after `ProcessPage` returns, replace `result.outcome.log_error` with its message. I'll do that only when the folder failed and a log error was actually recorded. If the log still got written, for example because another page made the folder in between, nothing should change. `log_folder_made` is captured before `ProcessPage` runs.

The index write follows the status-returning `WriteLogFile`: on failure it pushes "index: " plus the error message. The show-log branch is unchanged. Tests should check three things. After a site run with rewrite options, the application folder gains no "site-" folders. A page whose log folder cannot be created reports the folder-creation error in `log_error`. A failed index write still yields an "index: " entry in `log_errors`.